The waybill window only prints one waybill at a time, and once it is printed nothing is kept. Users want to print many waybills at once from an order sheet (CSV or Excel), and to find, reprint or export waybills they printed before ("打印记录"). Placing fields is also rough. There is no undo, no snapping to a grid ("对齐网格"), and no read-out of where the selected field sits. Nothing helps line up the print with pre-printed forms ("打印校准"), and moved fields can be lost without any prompt to save them. The top strip is already full.

Today the form builds a top strip of push buttons, a page area with the band, and a status bar that holds only the contact panels. layoutOnScreen walks the band's combo boxes and turns each one's geometry into design pixels inline. A field still at its stored place keeps its stored value, and a pasted copy is converted from the screen at the set's resolution. composePrintItems reads layoutOnScreen, reloads the print offsets from the settings file and composes the items. Nothing of what went to paper is kept afterwards, and m_loadedLayout is the only memory of the layout.

Most of the new work only needs entry points on the form. There are click handlers for batch, history and calibration, a reprint of a list of waybills, and a status-bar read-out. Grid snapping, an undo history with its two actions, a shift of every field by millimetres, and a question about unsaved moves round it out. The top strip has no room left, so the batch and history buttons go at the right end of the status bar, and so do the calibration button, the snap checkbox and the read-out. They are tool buttons and not push buttons, because a push button's frame would be cut off at the status bar's height. A small addStatusBarButton helper keeps the text, the object name, the tooltip and the fixed height in one place.

Two pieces of existing logic have to be shared rather than copied. The read-out has to show where a field would land in design pixels, sometimes for a rectangle that is not yet its geometry. So I pull the per-field conversion out into designOf(field, shown), and layoutOnScreen calls it with the field's geometry and then sets printNumber. One thing needs a look here: a pasted copy now takes its resolution from m_loadedLayout.pixelsPerInch instead of the layout being built. That should be the same value, but I'll confirm it. The second piece is the reading of offsets in composePrintItems. It becomes layoutToPrint, so that reprints, batch jobs and the calibration sheet all see offsets that a calibration may just have changed.

For the history, composition records a PrintedJob of the courier and the texts in m_composedJob. It is held by value, so the header includes the history header, while LayoutHistory and QAction stay forward-declared pointers. captionsOnScreen gives the placeholders, probably so that a record can tell an empty field from its caption. m_shownCourier remembers whose template the band shows. That way settleUnsavedLayout can save to the right section even after the courier combo has moved on. It returns true to go on, whether the moves were saved or let go, and false to stay.

Lifetime needs care. The band's frames are destroyed with the band, after the form's own members. Without disconnecting ControlEdit1 from the form in the destructor, late selection signals would reach a half-destroyed form and the read-out would update on dead members. So the default destructor becomes an explicit one. CheckBox1Click also has to let the read-out take the contact texts' place while fields are being placed, because otherwise it gets cut off at the design width.

Tests should pin down several things. layoutOnScreen must give the same result as before for unmoved, moved and pasted fields. designOf must return stored values for a field where the screen still shows it. captionsOnScreen must return the placeholder texts. After a composition, m_composedJob must hold the courier and texts just printed. The read-out must be empty without a single selection. A shift of all fields must undo in one step. And the status-bar buttons must exist under their object names btnBatch and btnHistory.